The File > Open dialog opens wherever the system dialog happens to start. A learner then has to find the bundled practice texts by hand, even when a library of texts in the window's language is installed. The dialog should start in that language's set of library texts. Without a library it should start in the home folder. After the learner picks a file, that window should reopen in the folder of the chosen file. Dropping a file onto a window should also load it. The test fixture's fake platform needs to support all of this.

The window is about to choose a start folder for the open dialog. It will search the platform's data folders for a library set in its own language and fall back to home. It will also accept dropped files. This fixture's fake platform and fake common dialog have to follow. The Platform interface gains a pure virtual dataFolders(), so the fake must override it or it won't compile. I'm giving it a public dataFolderList that tests fill in. It starts empty, which means no practice library is installed and the fallback is home. The scripted showOpen already records the filter and the cancel flag. It should now also record initDir(), so a test can check where the dialog would have started.

The drop handling refuses any drop while a modal widget is active, and activeModalWidget probably only reports windows that have a modality set. Because of that, the fake modal presenter should make the dialog application-modal before it shows it. Otherwise a test that drops a file while a message box is up would wrongly be accepted. The tests should cover the English and Malay library sets, the case with no library, the folder remembered after a file is chosen, and that a choice in one window leaves the other window unaffected.